The HTTP test peer always answers straight from its script. It cannot stand in for an Office server that demands credentials, so the transport's login handling can only be checked by watching for a Basic header sent up front. The transport should instead answer a challenge, in the scheme the server names. The peer needs to demand Basic or Digest authentication, possibly listing other schemes such as Negotiate or NTLM beside it. It should refuse wrong credentials with a proper 401 challenge and record, for each request, whether it passed. The peer's own behaviour needs tests of its own.

Today the peer reads a request, records it as a RecordedRequest (method, target, body, connection, tls, client_subject) and replies with the next scripted answer. Nothing in it ever says 401 on its own. The curl-level tests lean on this: they check that a user and password go out as "Basic ..." on the very first request. Credentials should be sent only in reply to a challenge, in whatever scheme the challenge names, Digest included. Testing that needs a server that challenges, checks the answer and tells the test what it concluded. Hand-scripting a 401 answer, as the sender test did before, cannot check a Digest response or issue a nonce.

So I am giving the peer a switchable authentication requirement. It takes a scheme, a realm, a user, a password and a list of other schemes to advertise. While the requirement is on, a request without valid credentials gets "401 Unauthorized". The extra schemes each get their own bare WWW-Authenticate line first, followed by the demanded scheme with its realm. The body is "unauthorized" with a matching Content-Length. Refusals do not use up script entries, so a test can script only the successful answers. Each request also records a verdict in a new optional<bool> field, authenticated. It stays empty when nothing is required, which the existing plain-request test should assert, and it is false or true otherwise. The curl test can then assert that its final retry really passed, not just that a header was present.

For Digest the peer issues a nonce in the challenge along with realm and qop="auth". It accepts only a response computed from its own nonce, the stored password and the exact request target. The uri must match the target including the query string, because "/x" is a different target from "/x?y". A nonce the peer never issued is refused even if the hash would otherwise be right. An Authorization in a scheme other than the demanded one, such as Basic sent to a Digest-requiring peer, is refused too. NTLM or Negotiate tokens are never accepted. They are only advertised, to show that a client can still pick the scheme beside them.

The test has to compute the Digest answer independently, so it hashes with OpenSSL's EVP_Digest and EVP_md5. That needs openssl/evp.h. The hex encoding probably reuses the Hex helper the file already uses elsewhere. A small helper pulls quoted parameters out of the challenge text, so the test can read the nonce and check the realm and qop.

There are edge cases worth pinning down. The password "p:w" contains a colon, so the Basic check must split user from password at the first colon only. A near-miss like the one in the comment ("taro:p:x") must fail. The requirement can change between requests on the same connection, from Basic with Negotiate and NTLM offered to plain Digest. The exact challenge for the first case should be compared byte for byte, including header order.

The test then pins the whole verdict sequence across the session. Under Basic that is no credentials, a wrong password, an NTLM token, then the right password. Under Digest that is the bare challenge request, four refusals (wrong password, foreign nonce, other target, wrong scheme), then the correct answer. The recorded verdicts must read false, false, false, true, false, false, false, false, false, true. The two successful requests must get the two scripted bodies in order. Alongside this, the curl and library tests need to move from expecting preemptive Basic to expecting a challenge-driven retry.